The help/instructions window always returns to the main game window when the player presses Back or Escape, even when some other window opened it. This ties it to that one window, so it cannot be reused from anywhere else, and Back can bring up the wrong window. Back should reopen whichever window it actually replaced. The window's Back button should also be wired through the same numeric control identifiers that other windows now use, rather than through a shared name string.

Right now Window2's PushButton1_Action hides the window and then calls Window1::instance()->show(). That is the only reason this file includes the Window1 header, and it means the window can only ever return to the main window. Its Back button is found by looking up the string constant BackButton, "PushButton1", with control<QPushButton>(QLatin1String(...)). The header is becoming an enum Part { BackButton }, and Window::createControls now keeps the made controls in table order. So the lookup should become created<QPushButton>(BackButton). The row keeps "PushButton1" as its object name and sets .id = Window2::BackButton, the way AboutWindow does.

To decouple it I'll have the opener pass itself in through showInPlaceOf(QWidget *). That stores the window in m_replaced and calls show(). Back shows m_replaced instead of Window1. I'm using a QPointer rather than a raw pointer because the replaced window could be destroyed while this one is up, and the pointer needs to go null so Back just hides. The Escape shortcut and closeEvent both route through PushButton1_Action, so they pick this up too. The alternative is to keep a hard-coded target or a static callback, but that still couples the two windows.

Every place that opens Window2 with a plain show() has to switch to showInPlaceOf, probably in Window1's menu or button handler. Otherwise Back would hide the window and show nothing. A test should open Window2 in place of a window, press Back, and check that the window is visible again and Window2 is hidden. It should also check that Escape does the same, and that Back after the replaced window is deleted only hides.